The monthly premium service document picks its rows, and looks up hire and leaver dates, by the person card's current SGK status. It should go by the status each month was actually worked out with. Then a person whose card status changed later still shows on the right document, and the hire and leaver counts still include them.

Today primListesiHazirla filters PersonelPuantaj rows with a subquery on PersonelBilgi.Per_SSKStatu, which is the card's present status. belgeToplamlari then counts hires and leavers only from cards where Per_Tcno and Per_SSKStatu both match the given statu. If a card's status is edited after the month was calculated, that month either drops off the document it belongs to or lands on the other one. The totals also lose the person's hire or leave dates, because the card lookup no longer matches. I'll select the status each month row carried when it was worked out, as AyinStatusu via core::ayinSgkStatusuSql, and compare it through core::sgkStatusu against the document's status. I'm not adding another card-based condition, because the card is exactly what drifts.

Filtering now happens in the loop, so the read count (okunan) can't be recordCount any more. It has to count only the matching rows, which means one pass and then moveFirst before the real loop. belgeToplamlari gets its rows already chosen, so its statu parameter becomes redundant. Its card lookup should match on TCNO alone. The report call site and the tests that pass "1" need updating to match. A test should pin down that a card whose status was changed after the calculation still lands on its original document and is still counted.